Work orders, the dispatch form and the personnel form each need to open the attached-documents list, and that list belongs to the accounts area. Today the work-order detail form names that target with its own hard-coded string. All callers should share one registered name, so the link cannot silently drift apart.

Right now the work-order detail form defines kDokumanlarAc as a private string literal "DokumanlarAc", next to kSmsFormAc. The accounts side is about to register its documents routine through RegisterRoutine under entry::DokumanlarAc from mainwindow/EntryPoints.h. The personnel form and the dispatch form will also look it up with Targets().isRegistered and routine using that same entry constant. If this file kept its own literal, any later rename of the entry would make this button quietly stop finding its target. So I build kDokumanlarAc from QLatin1String(entry::DokumanlarAc) and add the EntryPoints.h include.

I keep the local QString constant rather than rewriting every use site. That way the rest of the file stays as it is, and only the value's source changes. The value should still read "DokumanlarAc". A test should check that this form's documents action resolves to the routine registered by the accounts entry points, and that it is unavailable when accounts is not installed.